At a busy terminus with a bus bay, a bus waiting on the lane beside the bay for its turn can wait forever. Each new trip gets placed straight into the bay whenever the bay has room, so the waiting bus keeps losing the bay to freshly generated vehicles. New buses or trams should not start on a platform while a bus or tram that is waiting to serve that same stop stands beside it.

Right now `LineGenerator::startPosition` finds a start cell on the platform behind any vehicle already standing there. It checks that the whole new vehicle fits on the platform and that no vehicle sits within `CLEAR_BEHIND` cells behind it on the platform lane. It never looks at the lane beside. A bay is reached from that neighbouring lane, so a bus standing there waiting for the bay is invisible to the generator, and every new trip takes the bay first. I'll add a private `laneBesideHasWaitingVehicle(front, length)`. For each cell of the new vehicle's footprint that has a `sideOf` neighbour, it checks whether that neighbour holds a waiting vehicle. It then walks back `CLEAR_BEHIND` cells from the last such neighbour, so a bus that is approaching also counts.

The helper `waitsFor` casts to `VehicleGuided` and asks `isNextStop` for the stop of the front cell. Cars, and buses bound for other stops, therefore do not block a start. I'm declaring `OSMStop` forward in the header and updating the `startPosition` comment. A test should place a bus beside the bay whose next stop is that bay and expect a null start position. With a car or another line's bus in the same place, the start should still succeed.